In the preview dialog, typing a value into the zoom/scale combo box and letting another window come forward (for example the "Scale" message box) counts as leaving the box. The exit handling then fires while that message is still up. Only real focus moves away from the box should count as leaving it.

Today the event filter on `cmb` runs `cmbExit()` on every `FocusOut`, except when the reason is `Qt::PopupFocusReason`. That exception covers the box's own drop-down list. But when a message window such as the "Scale" message appears, the combo box also loses focus, this time with `Qt::ActiveWindowFocusReason`. So `cmbExit()` runs while that message is being shown, probably validating or applying the value a second time, or popping the same message again. The cause is that a focus change from window activation is treated like the user tabbing or clicking away.

The fix is to add `Qt::ActiveWindowFocusReason` to the reasons that are ignored. I keep the check on the focus reason rather than adding a re-entrancy flag, because the popup case already sets that pattern. One edge case: if the user switches to another application entirely, the exit is also not fired. That seems acceptable, since focus comes back to the box. A test should check that `cmbExit` runs once for a Tab or click-away, and does not run for the popup or window-activation reasons.